The main loop never starts the scheduled speed test. Users can turn on the automatic speed test and pick an interval in minutes, but nothing runs. Today the tick only carries a pending note where this step belongs. The wanted behaviour has the test start when the setting is on and this copy of the program is the active instance. It should start on the first tick and then once per chosen period. A failure to start should be reported once and must not stop the rest of the tick.

Today TMainLoop::Tick runs the reports step (only when LastActive) and then the tray-graph step, each wrapped in Guarded. Right after the tray graph there is only a PENDING comment. It names what should decide the start: EnableAutoSpeedTest, the active instance, and ScheduledSpeedTestDue(Tick, AutoSpeedTestMinutes). So the settings already exist and the period check is already there. What is missing is the call and a host hook for it. I give the host a StartScheduledSpeedTest method and call it through Guarded with a SpeedTest tick step. That way a throw is reported like every other step's failure and the tick goes on. The main view has to override the new method, and the fake host in the tests needs it too. There, it records a "speedtest" call.

The condition I write is EnableAutoSpeedTest plus ScheduledSpeedTestDue(FTick, AutoSpeedTestMinutes). I need to check that the "active instance" part really holds: either ScheduledSpeedTestDue or the enclosing branch has to gate it. My test expects nothing when the host is not active, so that case will show it.

The test runs a fresh loop per case for 700 ticks. It checks the ticks at which "speedtest" is called. On with 5 minutes should give 1, 301 and 601, so the first tick and then every 300. Off gives none, another active copy gives none, and 60 minutes gives only tick 1 within that span. A second part makes the start fail over 302 ticks. It checks that exactly one "speedtest failed" report arrives, even though the step runs twice, and that "windows" is still counted on all 302 ticks.